Importing a cue sheet with many tracks into the breakpoint list is too slow, and large sheets are refused outright. The reader rejects any TRACK number above 99, although sheets for long recordings can hold far more. Where thousands of breakpoints are found, they appear one at a time with a repaint after each, which took seconds for 2,000. A sheet of 10,000 tracks should import, and the list should fill in a single step with every title in place.

There are two limits. The cue reader, readCueSheet, refuses a TRACK number outside 1 to 99 with "TRACK needs a number from 1 to 99". That matches a CD, but a sheet for a long recording is not bound by it, so I am raising the bound to 99999 and changing the message to match. The other limit is in the GUI. The list of found breakpoints is probably filled one item at a time, and each insertion fires its own rowsInserted signal and its own repaint. That fits the seconds reported for 2,000 entries. I still need to look at the import path behind ImportCueSheet to find where the items are added.

I want the items built first and then handed to the list in a single insertion, so the model reports one rowsInserted. Freezing updates around the old loop would hide the repaints, but the model would still emit one signal per row and do the per-row work. The closing entry for the end should go in with the rest, not as a separate insertion afterwards. The title should stay under kTitleRole as before.

The test starts with Method 1 and an offset, loads many-frames.mp3 and moves on to TabSheet3. It then writes a sheet of 10,000 tracks, two cue frames apart. Ten thousand tracks at that spacing need a little under 267 seconds, so that file is probably long enough. A QSignalSpy on the list model checks that exactly one rowsInserted arrives. The test also checks for 10001 rows (10,000 tracks plus the end) and that row 9999 carries the title "T10000".